The window header's notes don't explain how windows relate to threads and processes. They don't cover which thread runs a sent message, what PostMessageW and DestroyWindow do across threads, whether focus and capture are per thread, or what FindWindowW can return. Callers writing multi-threaded device code need these rules stated.

The header opens with a comment block of behavioural notes, covering things like class backgrounds and where PAINTSTRUCT lives. It says nothing about threading, even though the tests exercise cross-thread behaviour. They cover SendMessage from another thread running on the owner thread, nested sends between two threads not deadlocking, and PostMessage from another thread waking GetMessage. I want the header to state these rules. A window belongs to its creating thread and each thread has its own queue. A cross-thread SendMessageW waits until the owner thread takes it in GetMessageW or PeekMessageW, and it answers 0 if that thread has ended. PostMessageW works from any thread. DestroyWindow from a foreign thread fails with ERROR_ACCESS_DENIED.

Focus, the active window and capture are kept once per process, not per thread, and I'll note that. I'll also document that FindWindowW can return a top-level window from another process in the same device tree. That handle is only accepted by SetForegroundWindow and IsWindow. While tidying, I'm dropping the local ERROR_CONTROL_ID_NOT_FOUND fallback, though I still need to confirm nothing else relies on it. The test suites are also being renamed to drop the "User" prefix. Tests should pin down the foreign-thread DestroyWindow error, the send to a window whose thread has ended, and the limits on the cross-process FindWindowW handle.